The main window has no search view. Choosing it leaves an empty area because nothing builds the panel. Users need a working search screen inside the main window, tied to the running application and placed with the main window as its parent, like the existing dialogs.

UiWiring::hooks() today fills only a few callbacks, such as the volume setter, and leaves createView unset. So when the main window asks for a view widget, nothing comes back. attach() builds the sound dialogs with a lazy getter for m_shell.mainWindow(), because the window may not exist yet at that point. I want the search screen built the same way. I will own a SearchScreen in a unique_ptr, create it in attach() with the application and the same kind of lazy parent getter, and have createView return m_search->createPanel(parent) for view index 1. Any other index gets nullptr, so the window's existing fallback applies.

One edge case matters. hooks() can run before attach(), so the lambda must check m_search and return nullptr until the screen exists. The header also needs the include and the member. A test should pin down three things: view 1 gives a panel after attach and nullptr before it, and other view indices give nullptr.